Large working buffers, such as per-row key codes, narrow and wide column codes, key tables and hash slots, currently go through a special allocation path that asks for huge pages. Many of these buffers are only partly touched, so huge pages can make untouched regions cost real memory. We want plain allocations where unwritten pages cost nothing, with comparison results unchanged.

At the moment `ComparableColumns` fills `keyCodes_` and one of `narrowCodes_` or `wideCodes_` using `largeBuffer<T>(n)`. The keying code uses the same helper for `keys_`, `keyOfRow`, `slots` and the sort buffer. The file reader calls `adviseHugePages` on its byte string. The helper probably pairs an uninitialised array with a `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior. That works against the intent stated in the code, "Only the pages that keys reach are ever touched." With huge pages, one write can commit a whole 2 MiB region. I will drop the helper and the advice rather than tune the alignment. `std::make_unique_for_overwrite<T[]>` also leaves the memory uninitialised, so nothing starts zeroing buffers that were not zeroed before. `slots` still gets its explicit `fill_n`.

I need to check that the members were declared as plain `unique_ptr<T[]>` with no custom deleter, and that `<memory>` reaches this file. Every includer of the old huge-page header that still needs it has to move to `table/Pages.h`, where `releasePages` remains. `CellBounds::reserve` becomes a plain vector reserve. An empty table gives zero-length arrays, which `make_unique_for_overwrite` accepts. Tests should confirm that diff output is unchanged for narrow-code, wide-code and empty inputs.